When a box on the Thrustdeck window can't be read, the error label names the field and its internal box id, e.g. "Afterburner exit temperature (txtttab)", but it doesn't say what went wrong. Users need the message to explain the problem, saying whether the box is empty or doesn't hold a number, in plain words without the internal id.

Today the reading-failure message pairs the human label with the control name in parentheses. That tells the user where to look but not why the value was rejected. The test covers two failure kinds. In one, txtttab is cleared while the afterburner is selected. In the other, txtma holds "lots" and calculate is pressed. Those are exactly the cases that deserve different wording: "is empty" for a blank box and "does not hold a number" for text that won't parse. The box id means nothing to a user, so I'm dropping it rather than appending the reason after it.

The message probably gets built wherever box values are parsed. That code has to tell an empty string apart from a parse failure, and each case needs its own phrase after the label. The test should pin both phrasings. It should also keep checking that lblError becomes visible and that it hides again once a valid value like 3800 is typed.